When the program works against a PostgreSQL server and the link drops (the server restarts, a cable is pulled), every later read or save through a dataset fails with a raw driver error. The user has to restart the program to continue. A lab session should survive a short server outage. When no transaction is in progress, the next statement should quietly use a fresh connection and succeed. If the server is still away, the user should get a clear message that the server is unreachable and that they should check the network and retry, not an obscure SQL error.

Today every database touch in the dataset class builds its own QSqlQuery on the connection's database. This happens in open, loadBlob, readRowInto, the insert and update paths of post, and remove. Each one prepares the statement, binds values (named bindings in open, positional elsewhere) and throws DataError with the text from a local queryError helper when exec fails. All of these spots except open (loadBlob, readRowInto, both paths of post and remove) never check prepare at all. Nothing ever asks whether the underlying link is still alive. After a PostgreSQL restart the Qt driver keeps a dead PGconn, and every call keeps failing until the program is restarted.

The real fix belongs in the connection, not in this file. I'm giving Connection a single entry point, run(statement, values, named). It prepares, binds positional values and then named ones, and executes. On failure it checks whether the PostgreSQL link is gone and, if so, reopens it and tries once more. Putting the retry there means every caller gets the same behaviour and the same error wording, with the databaseText-or-text choice now made in one place. If I patched each site in this file separately, the retry logic would be copied around and would probably drift. This file then becomes a set of thin calls to m_connection.run, and the anonymous queryError helper is no longer needed here, so it goes.

Retrying is only sound when nothing could have half-happened. A statement that failed because the link was lost did nothing on the server, but inside a transaction a reconnect would silently drop the earlier work. So the connection tracks an in-transaction flag. beginTransaction sets it and commit and rollback clear it, and run only retries when the flag is clear. beginTransaction itself may find the link dead after idle time, so it tries a reconnect before giving up. When the reopen fails, the user gets a Russian message naming the server label and asking them to check the network and retry. SQLite never reconnects; the check returns false immediately for that engine and when the driver handle is not a PGconn*.

Each site needs some care in the conversion. open passes m_bindings as the named map with an empty positional list; run keeps the forward-only setting open used before. The update in post appended the key after the values, so I pass values + QVariantList{k} to keep the placeholder order. Insert keeps using the returned query for the RETURNING read on the server and lastInsertId on SQLite, so run must hand back the executed query by value. loadBlob and readRowInto pass {k} and {key}; they now throw on a failed prepare instead of carrying on with an unprepared query, which is a small tightening. remove and update ignore the return value.

One thing to watch: run is const and reconnects through the named QSqlDatabase, so other holders of that database keep working after the reopen. Other files that still build raw QSqlQuery objects won't get the retry. They probably deserve the same treatment later, but that needs a look beyond this file.

A test should run against a real server. It opens a connection, kills that backend from a second session, then runs a statement outside a transaction and expects success. It should repeat the kill inside a transaction and expect a DataError and no retry. It should also check that the dataset's post and remove paths still bind in the right order, by updating and deleting a row and reading it back.